The line-reader code crams several single-line `if` statements onto the same line as their bodies: the buffer-growth check, the CRLF skip, the early returns in `next`, and the open check in `ReadFileToStringFSOLine`. This breaks the project's formatting convention and makes it harder to read and to set breakpoints on. Reformat these spots to match the convention. Behaviour must not change.

Across `LineReader::refill`, `LineReader::next` and `ReadFileToStringFSOLine`, several guards put the condition and the statement on one line. Examples are growing `m_buffer` when `m_end` reaches its size, advancing `after` past a `\n` that follows a `\r`, returning false on `m_failed` or an empty remainder at EOF, returning false when `refill()` fails, and returning the empty vector when `open` fails. It reads inconsistently with the rest of the code, and a debugger can't stop on the body separately from the test. I'll move each body onto its own indented line without braces. That is the smallest change that fits the layout the project's formatter probably expects. Adding braces would be a wider style choice than this needs. I'll leave the `while (reader.next(line)) lines.emplace_back(line);` loop alone, since the cleanup is only about `if` statements.

Every condition, comparison and statement stays exactly as written. That includes the `after < m_end` bound and the `m_scan` reset. So the logic can't drift and nothing else in the project needs to change. Existing tests for CRLF handling, a final line without a terminator, and buffer growth across refills should pass unchanged. Running them, plus a formatter check if the project has one, is the right way to pin that down.